The minigame forms (the dice duel, the boot race, the hit-and-blow lock, the balloon battle, the candle blowing and the race to 100) each switch between their phases by calling an `enter` helper on the form. That leaves the phase bookkeeping tangled with the form, so it cannot easily be checked or reused on its own, and each game is tied to wherever that helper lives. Phase switching should go through a dedicated phase-keeping part that each form owns. Every game must still reach the same phases in the same order, with the same side effects as today.

Today DuelForm moves between phases by calling a bare `enter(Phase::…)` from many places: `onLoad`, `onTurnChangeTick`, `roll`, `throwAgain`, `turnEnds`, `onJudgementTick` on a draw, `boutWon`, `onNextBoutTick`, the two banner ticks, and `heroineWinsMatch`. The other game forms do the same: BootsDash, HitAndBlow, BalloonBattle, CandleBlowing and RaceTo100. Because the call is unqualified, the phase state sits on the form itself, probably in a shared base or a per-form helper. The game flow and the "which phase am I in" logic can't be separated or exercised apart from the form.

I want each form to own its phase machine as a member, `phases_`, and to route every transition through `phases_.enter(...)`. I prefer composition to keeping the inherited helper. The transitions stay the same calls with the same arguments, only addressed to an object I can inspect. It also keeps the phase logic out of whatever base the forms share, so that base stops needing to know about per-game `Phase` enums. A wider rewrite, such as having transitions return the next phase, would touch every handler's control flow, and I don't need that here.

The order of each call relative to its neighbours has to be kept exactly, because entering a phase probably arms or disarms the tick that drives it. In `roll` the form enters Rolling before `rolling.start(frames)`. In `turnEnds` on the heroine's side it hides `throwButton`, enters Judging, and only then hides `powerGauge`. `boutWon` calls `opponentWonMatch()` before entering `matchWon` when the opponent takes the match, and it returns early into NextBout while `wins < kBoutsToWin`. `onLoad` enters OpponentWaits before `roundBegins()` and before the announcement. `onNextBoutTick` does the same after resetting `opponentWaitSeconds_`. `throwAgain` picks HeroineAims or OpponentWaits from `isHeroinesTurn_`, and the gauge carries on from where the click stopped it. I will change only the receiver of each call and leave its position alone.

The same rule applies in the other forms. BootsDash's `endRace` enters Over before hiding the labels, and a runner still down stays down. CandleBlowing's `afterCounting` enters SpiritComing or Announcing, and in the second case it starts `announcement_` afterwards. BalloonBattle enters FlyingToHeroine only when the opponent throws. In HitAndBlow, `judgeGuess` and `showJudgement` enter a phase before starting the roulette or announcing. Single-line helpers such as `heroineWinsMatch`, `startScroll` and `offerChoice` keep their signatures.

Beyond these call sites, every form's header needs the `phases_` member. Any code that reads the current phase or dispatches ticks by phase needs a look, so that it reads from the member rather than from the old helper. That includes timer callbacks that check the phase before acting, if there are any. Forms I haven't touched here may also call `enter` and will need the same treatment, or the build will tell me.

A test should drive each form through a short scripted path and assert the phase after every step. For DuelForm that means checking that loading lands in OpponentWaits, that a heroine throw with throws left returns to HeroineAims, and that an opponent throw with throws left returns to OpponentWaits. A draw should lead to NextBout, and a match win should end in Over after the banner tick. The test should also pin the side-effect order where it is observable: `powerGauge` hidden only after Judging is entered, and `opponentWonMatch` run before OpponentWonMatch is entered.